When a song is rendered to a file, the only fade is a short click-removal ramp at the very end. Users want a `--fade` option that fades the rendered sound out over a longer span, so songs cut to a length end smoothly instead of stopping abruptly. The short anti-click fade should stay where no planned fade ends the file.

Today RenderSink holds converted frames back, writes them in batches through WriteHeldBeyond, and in Finish applies a linear fade over the last kFadeMs (20 ms) of what is still held, computed inline. A longer, user-requested fade cannot work that way. It may start long before the end, in frames already written out, so it has to be applied as frames leave the held buffer. I give the sink a fade plan through a PlanFade setter that must be called before the first write. WriteHeldBeyond then scales each outgoing sample by the plan's gain for its absolute frame index, written_ plus the offset into the batch. The plan itself is built elsewhere from the options, the song and the run settings.

In Finish, the short click fade is skipped when a plan is set and the sound reaches at least the planned total, because the planned fade already ends it. If the run stops short of the plan, the click fade still applies. The inline ramp moves into shared helpers (kClickFadeMs, ClickFadeFrames, ClickFaded) so the constant lives in one place. Tests should check three things: gains line up across batch boundaries, the click fade is left out only when the planned total is reached, and without a plan the output matches the old fade.